Over a dark opening of a stream, a time lock placed from where a start went, not yet confirmed by any picture look, goes unchecked for the full verify interval because each flat picture pushes the check back. A lock one frame off then stays wrong. It should be checked as soon as a picture shows something.

Today `PictureSearch::flat` sets `m_nextAt` to now plus `kVerifyEveryMs` whenever the time is locked, and to zero otherwise. That suits a lock a look has already confirmed, since a flat picture decodes nothing and says nothing new about it. A lock that is only a start's guess gets the same delay, though, so a run of black frames keeps putting off its first real check. I could drop the delay on flat pictures altogether, but that would break the existing row "a flat picture costs no decoding: a lock is checked as often as ever". Instead I'll keep a flag in `PictureSearch` that `answered` sets when it returns `Lock`, and that `newRun` and `lost` clear. `flat` delays only when the time is locked and that flag is set.

I'll add a test row for this. A locked run sees flat pictures at 40 and 80 and still wants a look each time. At 120 it looks around 1600 with the window 1400..1800 and is answered with 1640. After that, a flat picture at 170 must defer the next look, so it is not wanted at 2169 and is wanted at 2170.